The spell checker flags hyphen-joined terms such as "Brown-Séquard" or "brown-sequard" as misspellings, even when each word in the chain is in the dictionary. The search itself reads such a chain as its separate words, so the checker should accept a hyphenated term whenever every word in it is known. It should still report the whole term when any one word is wrong, e.g. "brown-sekward".

Today `SpellingFile::accepts` checks the whole token with `containsFolded`, then tries the possessive forms. A hyphen-joined token is almost never a dictionary entry, so it falls through and gets reported. Since the search splits on hyphens anyway, the natural rule is to split on '-' and call `accepts` on each non-empty part. That way each part still gets the accent folding and possessive handling ("sjogren", "bells"), and I don't duplicate any of that. I return false as soon as one part fails. I return true only if the token has at least one non-hyphen character, so a bare "-" or "--" is not accepted by accident. Empty parts from leading, trailing or doubled hyphens are skipped. A dictionary entry that itself contains a hyphen still matches first through `containsFolded`.

The test adds BROWN and SÉQUARD to the dictionary. It checks that "brown-sequard" and "brown-séquard-disease" pass. It also checks that "brown-sekward" is reported as the whole term "*BROWN-SEKWARD", not just its bad part. I clear the report afterwards so the existing crohnz assertions still see their own entries first.